A dictionary record can be nested deeply enough on its own to pass the nesting bound. Once another entry includes it with `+@` or references it with `@`, the combined depth can go past the bound, and the walks that run after expansion could then overrun the stack. The depth limit should count levels through included and referenced records. An entry that would put a record too deep should be refused. An entry that keeps the total within `EXPAND_MAX_NESTING` should still expand normally. The dictionary tests should cover both cases at the boundary, for includes and for references.

Expansion already enforces `EXPAND_MAX_NESTING` on values written inline, counting levels, lists and tag definitions. The risky case is a record that sits within the bound by itself and gets spliced into another entry several levels down. If the depth only counts the text of the entry being expanded, the resulting structure can end up deeper than the bound. The unify and show walks that follow recurse over the whole structure, so the limit has to be checked against the actual landing depth. I still need to look at how expansion counts depth when it follows an `@` or `+@` into another record. Probably it restarts at zero, or does not count the included content at all.

The fix is to carry the current depth into the expansion of a referenced or included record, rather than checking each record separately. When the total goes past the bound, the whole entry is refused, the same way inline overdepth is refused. Checking records one at a time at build time would not work, because the same record is fine under one entry and too deep under another. Include and reference differ in where the record's content ends up. An include merges the record's features into the enclosing level. A reference puts the record as the value of a feature, which adds one more level. So the test's builder uses one fewer wrapping level for the reference case so that both land at the same total depth.

For the test, I use a record `DEEP` whose atom lies 600 values deep, and `room` equal to `EXPAND_MAX_NESTING - 600`. There are four entries: an include and a reference placed exactly at `room`, which must expand, and the same two at `room + 1`, which must come back null. These have to be built into their own dictionary, because the shared fixture source does not contain them. So the test closes the current dictionary, builds, reopens, and initialises the label ids before looking each key up.